The display slots are awkward to drive and fail in the wrong way. Every render call passes a raster's path, width, lines, channels and sample size as loose arguments and always assumes little-endian samples, so a big-endian raster shows garbage. Callers pick slots by bare numbers with no names for the overview, main pane, magnifier and the rest. Asking for a slot or brightness gain outside the table escapes as a standard library exception instead of our own error with a readable message. Rendering should honour the raster's byte order, slots should have meaningful names, and bad indices should report clearly.

Right now `DisplaySlots::RenderDisplaySlot`, `RenderDisplaySlotRaw` and the private `render` take a raster path plus width, lines, channels and bytes per sample, five values that travel together through every caller. Nothing among them says how the samples are ordered, and `render` hard-codes `dib.byteOrder = 0`. A raster stored big-endian is therefore read as little-endian. The byte order is a property of the raster, so no caller can fix this without a new argument, and adding another loose parameter to three signatures makes things worse.

The fix is to pass the raster description from `platform/raster_file.h` as one value: path, dimensions, channel count, sample size and order. `render` unpacks it into the locals it already uses, so the existing validation, which throws for a non-positive size, fewer than one or more than three channels, or a sample size other than 1 or 2, stays as it is. The byte order becomes `raster.order == ByteOrder::Big ? 1 : 0`. I leave `RenderDisplaySlotMulti` alone. It takes one 16-bit file per channel with shared dimensions, and that does not fit a single raster description. Every call site of the two single-raster entry points has to build the description, and the document code that renders into slots probably needs a look at the same time.

Slot numbers are magic. The source file has a private `kOverviewSlot = 0` just to choose the statistics step, which is 1 for the overview and 32 elsewhere. Callers write 1, 2, 3, 5, 6, 7 and 8 directly. I give these names in a small nested namespace in the header: overview, main and magnifier at 0 to 2, the raster shown alone at 3, the alternative main at 5, and the second display set at 6 to 8. The export name is deliberately the same number as the second magnifier, because the PNG export renders through that slot, and naming it separately keeps that intent readable at call sites. Slots 4 and 9 get no names because I know of no role for them. The private constant goes, and the step choice uses the public name.

`slot()` and `gain()` are inline and use `.at()`, which throws `std::out_of_range`. Everything else here reports through `Error`, so these move out of line. `slot()` checks 0 up to `kDisplaySlots` and throws "there is no display slot %d". The const overload forwards to the non-const one. `gain()` checks the channel row against the gains table and the column against `kGainColumns`, then names both values in its message.

Tests should cover these cases. `slot(-1)`, `slot(10)`, and gains just outside each bound should all throw `Error`, while the edges 0 and 9 are accepted. A big-endian 16-bit raster should render with the expected values, not byte-swapped ones. A render into the overview slot should still sample statistics at step 1, and any other slot at step 32.